The switcher finds Flight Simulator X only through the boxed edition's "SetupPath" registry value. A folder picked in the browser is used for that run only and is forgotten afterwards. Users with a Steam copy, with several installs, or with folders named in Cyrillic or Chinese are not served well. The program should find the simulator wherever its known registry places point. When more than one is found, the user should be offered the first and confirm it or browse for another. A confirmed pick should be remembered for the next start. Folder names in any script should work end to end, including in the error log.

The end-to-end tests today reach the simulator's registry directly. They hold their own copy of the FSX key path, and SetSetupPath and ClearSetupPath open HKEY_LOCAL_MACHINE with the ANSI registry calls to write or delete "SetupPath". The app side reads the same key through FindSimFolder. If no folder with a texture folder turns up, it asks through the path dialog, and the comment there says nothing goes back to the registry. The application is moving to a locator over several registry places, a remembered per-user value and Unicode windows. These tests have to follow those changes and also pin down the new behaviour.

For the registry I'll use the shared SimRegistry test helper instead of keeping a second copy of the key. SetSetupPath and ClearSetupPath become one-liners over SetSimRegistryValue and ClearSimRegistryValue with kSetupPathPlace. Other places now matter: the Steam app path, and our own remembered folder. So SetUp and TearDown both call ClearOtherSimRegistryPlaces. Then a value left behind by one test, above all a remembered folder, cannot make the next test find something it didn't expect. Clearing in both is cheap and also guards against a test that aborts halfway.

The browse-until-it-holds loop in the "no registry value" test will be needed again, so I'll lift it into a static PickInBrowser helper. It keeps the existing comment about the shell filling its tree late. StartAndWaitForScan gets an optional exe path so a test can run a copy of the program from another folder. The default keeps the current callers unchanged.

The first new test covers folder names in any script. I'll copy Varnelix.exe into a folder with a Cyrillic and Chinese name. I'll also build a simulator-like folder with such a name and fill it with the DX10 payload. Three phases follow. First, reached through SetupPath: the intro text shows the folder, the switch to DX 9 works, and nothing is remembered (kRememberedPlace reads "(none)"). Second, with SetupPath cleared, the user picks the folder in the browser. The status reads DX 9, the switch back to DX 10 works, and the remembered value equals the folder with a trailing backslash. Third, a plain restart finds that folder by itself. After each switch the log must start with its tab title and no byte-order mark. Its lines 3 and 4 must name the program folder and the simulator folder in UTF-8. The textures are checked against the payload bytes for the DX9 prefix and then the plain set.

The second test covers two finds: a boxed folder through SetupPath and a Steam one whose name has Chinese in it. The path dialog should come up, not the main dialog. It should show the boxed root in IDC_EXAMPLE and the "found in more than one folder" text in IDC_EXPLAIN, with OK already enabled. Pressing OK opens the main dialog on the boxed root. The remembered value then becomes that root, and the Steam app-path value must read exactly as it was set. The program writes only its own value, never the simulator's keys.

Edge cases to keep in mind: trailing backslashes differ between what the registry holds and what the dialog shows, so every expectation states which one it wants. The browser can close before its pick lands, so the helper waits for the window to go and then compares. Closing the main dialog by posting SC_CLOSE keeps the last two scenarios from having to switch. I still need to check that CSimFolder::CreateAt and the other test helpers take Unicode paths.